A run cannot end by printing a single plain line, such as a version line, and exiting with success. The only ways out are errors, help pages or silent stops. Asking for the version should print that line on the console and exit with status 0.

EndOnStop switches on Stop::Kind. An error or hardware failure prints and exits with an error status. kRuntime goes to platform::RuntimeError. kHelp hands the key to the optional showHelp callback, and kQuiet reports nothing. None of these fits "print this text as one line and succeed." kHelp would mean looking up a help page under an upper-cased key, and kQuiet would make the caller print the line before it stops, which breaks the idea that the stop carries its own report. So I am adding a kNotice kind, built by NoticeStop with kExitSuccess. In this file it writes the text to platform::TheConsole() and ends the line, through a small helper in an anonymous namespace.

ReportStop in the other reporter has to handle kNotice the same way, and its switch probably needs to stay exhaustive. A test should check that a notice stop prints exactly the text once, followed by one line end, and leaves the exit status at success. It should also check that an empty text still produces a single blank line.